When the daemon is stopping, a connect that is already under way keeps running, and a new connect can still bring a tunnel up. Its command then keeps the shutdown waiting, or is left running. On the daemon's end, connectors should refuse new connects and cancel any attempt in progress, so those commands finish and are cleaned up. A tunnel that is already up should stay up until it is disconnected.

Today the VPNConnector base holds only m_status and m_paramsMutex. Nothing tells a connector that the daemon is ending, so connect() always proceeds. The terminate path can only wait for the commands running those connects, and a held connect outlasts that wait. I want a base-level signal with a default virtual shutDown() that sets an atomic flag, and an isShutDown() that any thread can read without a lock. I'm adding the flag here rather than giving each connector its own, because the dispatcher needs one call that works for every protocol. The constructor has to initialise the flag to false next to m_status.

The base version only raises the flag. Subclasses override it to cancel under their own locks. OpenVPN takes m_controlMutex so the flag and connect are ordered, then disconnects if it is connecting. Wireguard cancels the attempt it has in phConnecting under m_phaseMutex. Both connect paths refuse once the flag is set, and only move to CONN_FAILED when they are still idle. Tests should pin down two things. A held connect must end and its command must be deleted on terminate. An up tunnel must be taken down even when a stuck command keeps the connectors alive.